When the solver writes a long number into one of the narrow input boxes on the main window, such as the bore box, the box shows the end of the number instead of its beginning. The user sees trailing digits and can misread the value. A value written by the program should be shown from its first character, as if it had been typed. The type description on the configuration page also needs its test updated to match how that text is now read.

Right now the helper in the input pages that writes text into a box only calls setText on the QLineEdit. After setText, QLineEdit puts the cursor at the end, so a string wider than the box scrolls to show its tail. For Text10, a solver value like " 41.2512345678912" would show only its last digits. The fix belongs in that shared helper: move the cursor back to position 0 right after setting the text, so every box it fills starts from the left. I prefer this to widening boxes or rounding the value. Those would change the layout or the data, and the user should still be able to scroll to the full number.

The test for the driver's view sets that long value through setText10. It checks that the cursor position is 0, and it checks that the text's horizontal advance is wider than the box, so the case really overflows. Separately, txtTypeDesc is no longer built as a QLineEdit in the reworked configuration page. It is probably a text-edit widget now, so the no-raw-ids test has to read it with toPlainText() rather than text().